When a recording run ends without the end word, and no block was refused, the blocks still waiting in the driver's queue are dropped. That includes the tail the transport hands on when it stops. The file should get this tail too, so the last data reaches disk and is handled like every other block.

Today EndRun calls StopRecv, clears m_bRecvOpen, stops the workers and closes the writer. Nothing pulls the blocks still sitting in m_ptrDriver, so a run that ends without the end word loses its tail. I want to drain the queue with PopBlock between StopRecv and StopWorkers, before the writer closes, and only when the run was neither refused nor ended by the end word. Each block has to go through the same per-block path as the live loop: end test, counts, disk rule, write, split. That path lives in the derived ProcessData overrides. One derived class declares its ProcessData non-virtual. So I give the base a virtual ProcessData that defaults to accepting null and otherwise calling StoreBlock, and both derived classes mark theirs override. Without that, a base call would skip the derived logic.

The drain loop skips null blocks. It mirrors each block into memory data when m_bMemoryData is set. It stops at the first refusal, and it stops as soon as m_bEndOfData turns true, which is probably when an end word turns up in the tail. Tests should pin down three things. Queued blocks land in the file on a run with no end word. A refused block in the tail halts the drain. Refused runs and runs that ended with the end word drain nothing.